When a run ends, the last lines-off that the program sends as it shuts down is never treated as the end of an operation. A back end that acts once per finished operation, such as capturing one picture of the emulated glass per operation, therefore misses the blank display the run leaves behind. This holds for a normal finish and for an exit called from elsewhere in the program. Every run should close with exactly one finished operation covering that final lines-off, before the port is closed, so recordings and captures show the true final state.

Today the end-of-run guard sends lines-off unless lines-off was already the last thing sent. It then closes the port once and turns the close notes into an exit code: normal, or "record incomplete" when a record lost writes. It does this on a normal return and also from the quick-exit, exit and terminate paths, and the existing tests cover that. What it never does is tell the back end that an operation has ended. Operations ended elsewhere with `portio::EndOfOperation()` reach the back end, but the final lines-off trails after the last of them. A back end that works per operation, like the capture setting that encodes a frame for each one, never sees that last operation complete and so never writes the blank frame.

My fix is for the end-of-run path to end one operation after its final lines-off, whether it sent the lines-off itself or found one already last, and to do it before `Close`. I want the guard that already runs on every exit path to own this, rather than asking each caller to remember to end an operation before quitting. A caller-side approach would miss the `std::exit` and terminate cases, and those are exactly the cases this guard is there for.

The edge cases follow from the table. When nothing was sent, there is one operation end, covering just the lines-off. When a command was sent and the caller ended its own operation, there are two: the caller's and the guard's. When lines-off was already last, and no operation was ended after it, the guard adds no second lines-off but still ends one operation, so the count is one. When a record lost writes, the count is still one and the exit code is the incomplete one. In every case the last operation end must fall after the last write, and it must come before the port closes. The logging back end in the test will fail loudly if an operation ends after a close. Writes attempted after the guard has finished stay lost, as now.

The test's logging back end needs an `EndOfOperation` override that records how many writes came before each end, and each case gains an expected count. I also want an exit-path test against a real capture: set up the port as `capture:` into a directory with `emulator::EncodeDotsPng`, init and fill the display, end that operation, then call `std::exit(1)`. Afterwards 0001.png (the filled glass) and 0002.png (the blank one from lines-off) should exist, and 0003.png should not. That pins down both that the final operation is ended on exit and that it is ended only once.

Alongside this, the test helpers are moving. The recording back end, the temp-dir fixture and the wire decoder now live under tests/support, in the `test_support` namespace. The end-of-run names come from the `panel` namespace. So this file's includes and using-declarations change, `RecordingBackend`, `PortWrite` and `TempDirTest` get their new qualification, and the other suites that used the old `testing_wire` names need the same treatment.

I still need to check that the end-of-operation call in the end-of-run code is reached on every exit path the existing tests cover, and not just on the normal return. I also need to check that a capture back end's close does not itself emit a frame, which would make a third picture.